The file layer currently reports failures as finished Italian sentences. That bakes user-facing wording into the document code and leaves callers unable to tell one failure from another: which step failed, which system error was behind it, which path was involved. The file routines should report what went wrong in a structured form, and the Italian text should be produced separately, where the dialogs live. The messages people see must stay the same. That includes the existing messages about backup copies and full disks.

Right now `replace_file` and the functions built on it return a `QString`. The string is empty on success and holds an Italian sentence on failure. The sentence comes from `posix_file::reason(errno, Action)` or from literals such as "Nessun nome di file." and `not_regular_file()`. Callers such as `private_temp_dir(&error)` fill a `QString` as well. So the errno, the path and the step are all lost the moment the sentence is built, and the wording has no business in the document layer.

I'm moving those returns to a structured error value. It records the step (for example no name, write, or not a regular file), the errno, and the path. It answers `ok()` and has constructors for system failures and for refusals. The translation from errno to Italian moves out of the file code into a `describe` function in the dialogs area.

The obvious alternative is to keep the string and add an errno out-parameter. That would leave two sources of truth, so I'm not doing it. One detail to keep: the trailing-slash and directory cases now go through `EISDIR`, and the text for `EISDIR` is still "È una cartella.".

Every caller has to change with it: the save tests, the file-io tests, the benchmarks, and probably the dialogs that show these errors, which still need a look. Tests that only checked for an empty string can assert `.ok()` instead. Tests that check message text now compare `describe(...)` against the same Italian strings as before. That includes the full-disk in-place save, which should still give "Nessuna copia di sicurezza possibile. Il file è troppo grande.". The child process in `save_unprivileged` sends its result back through a pipe, so it has to describe the error before writing it, since only text crosses that pipe.